Packet type checks and request builders across the networking code use bare numbers for main and child message types: 145, 22, 23, and zeros for the heartbeat. Readers can't tell which message is meant, and values are redefined locally in places. Every site should refer to one shared, named set of message types so that the protocol reads clearly and stays consistent.

In the app delegate, onTimer builds the heartbeat with MakeRequest(0, 0, ...). Nothing says those two zeros are the heartbeat main and child types rather than "unset". recvIndexUpdateMsg filters on MainType 145 and ChildType 22 or 23. Elsewhere, 22 is the index ticker brief and 23 is the stock items push that the quote dispatcher routes to the index notification. Another source file also keeps its own kQuoteMainType = 145 and a header size of 16. The cause is simply that only main types such as kMainTypeQuote have shared names and the child codes have none, so files hardcode their own.

I'll move to the shared message-type names: kMainTypeQuote and the QuoteChild and LoginChild values, plus heartbeat main and child constants. I'll also drop the local duplicates rather than keep file-local aliases that could drift. The heartbeat constants must still equal 0, and every named value must equal the literal it replaces, since these are wire values. A test should assert that the heartbeat packet still builds with main and child type 0, and that index update messages with child 22 or 23 still trigger the ticker refresh while other child types do not.